On the Video Tally page, the tally option boxes turn grey with no explanation. The fixed "Active when source/channel is ON" box is the same. A user cannot tell why they are unusable. Each disabled box should say why it cannot be used, matching other pages that explain disabled controls.

Right now SetVideoTallyOptionsEnabled only flips setEnabled on chkVideoTallyAudioOn, chkVideoTallyPrefaded and chkVideoTallyPGM1Mix. The constructor disables chkVTallySourceActive outright. Neither path leaves any trace of the reason. The System page decides when the options are editable, and it knows why: the unit's own options are not shown. So the reason should travel from there. I'm adding a whyNot string parameter with an empty default, so current callers still compile. Each box goes through SetEnabledOr from disabled_reason.h instead of setEnabled. The fixed box gets a constant reason: it is always checked because a tally is active only while its source is ON.

I keep the reason as a caller-supplied string rather than hard-coding it in the page, because only the System page knows the context. The System-page caller probably needs updating to pass a real reason. I still need to check that an empty whyNot leaves the tooltip sensible, and that re-enabling clears the reason text. A test should confirm that disabling shows the given reason on all three boxes, and that enabling removes it.